The general file-utilities header carries file-time helpers and an errno-text helper, so every includer gets them whether it needs them or not. These should live in their own focused headers, so that callers include only what they use and the utility header stays small.

Right now this header declares FileModificationTime and SetFileModificationTime next to the existence, size, comparison and ASCII helpers, and it also declares ErrnoText. The matching source file defines both time functions through its stat helper and utimensat, and defines ErrnoText with strerror. The backup manager wants the time functions, and the profile store wants error text for its new Status and Result returns. They should include narrow headers for those things and not this broad one.

I'm moving the two time declarations, with their comments, into a new FileTime header. The utilities source includes that header, and both definitions move out of that source. I'm dropping ErrnoText from both files. Error text now comes from an ErrorText header, so I still need to check its contents and see whether strerror is still used here. CompareTimes stays where it is. I need to find every caller of the moved functions and point it at the new headers. A build of all targets is the real test. After that, a round-trip test that sets a file's modification time and reads it back should return the same nanoseconds, including a negative time.